The countdown page shows only English, whatever language the user runs in. Its accessible names and descriptions for the duration field and the two status labels are hard-coded English. So are the Pause/Resume button text, the "Counting...", "Paused" and "Done" status words, and the "Invalid time entered" message. The alarm, stopwatch, about box, log window and command line are being made translatable at the same time, and the countdown page should match them. Every user-visible text on the page should go through the translation system so a translated build shows it in the user's language.

Today the Countdown class passes plain string literals everywhere it talks to the user. In buildPage, the accessible name and description for Edit2, ShortLabel and SecondLabel go to describeInput and describeStatus as raw literals. showControls picks "Resume" or "Pause" from m_paused. Specified calls showMessage with literal title and text when parseCountdownEntry rejects the entry. StartCountdown, BuzzEm and PauseOrResume push literal status words through showLabels. None of these can ever appear in another language, because nothing looks them up in a catalogue.

The fix is to wrap each of these strings in tr(). Countdown already emits statusChanged, so it is a QObject with its own translation context. The alarm and stopwatch pages use the same approach, so the catalogue gets consistent contexts per page. showMessage takes std::string, as the alarm page's call shows, so for the invalid-entry message I convert the translated QString with toStdString, the same way AlarmClock::SetAlarm does. describeInput, describeStatus and showLabels are already called with QString elsewhere, for example showLabels with m_secondText and a fromStdString result, so they accept tr() results directly. Some translated lines get longer, so I re-wrap the ShortLabel call.

Some strings stay as they are. The "0" that BuzzEm shows beside "Done" is a number, not a word, so it stays a literal. countdownText and m_secondText produce times, which are not language-bound here. The message strings sit inside the class, so the Countdown context is right. A free function would have needed an explicit context like the command-line code's translate calls. One case needs thought: the Pause/Resume text is set only when showControls runs. If the language changes while the page is up, the button keeps its old word until the next state change. That probably matches how the other pages behave, and I leave it alone.

Beyond this file, the translation catalogue needs the new source strings, so lupdate should be run and the .ts files checked for the Countdown context. A test should install a translator with a known Countdown entry, for example for "Paused". It should then pause a running countdown and check that ShortLabel shows the translated word. It should also check that the PauseButton text and the accessible name of Edit2 come through translated. Without a translator, the English text must stay exactly as it was.